The serial-output tests split one idea across two places. How the shop writes port numbers and line settings (the mapping from a port number to a device, and strings such as "19200,E,7,1.5") is checked in its own test. What happens when a port is missing, busy or wrongly set is checked in a different one. Both describe the same promise: a port number and settings as the shop writes them either work or lose the line at once. I want that promise covered by a single test with a short note, so a reader finds the whole contract in one place.

Right now `dispositivosYAjustes` is its own slot, declared after `puertoQueFaltaOOcupadoPierdeLaLinea`. It clears `HILVAN_PUERTO_1` and checks that `SalidaSerie::Dispositivo` maps 1 to /dev/ttyS0 and 3 to /dev/ttyS2, and that 0 gives an empty string. Then it checks that `LeerAjustes` parses "19200,E,7,1.5" into even parity, 7 data bits and one-and-a-half stop bits. It also checks that it rejects an empty string, too few fields, a non-numeric speed, 9 data bits, 3 stop bits and a zero speed. The failure test next to it uses the same two inputs, a port number and a settings string, through `SalidaSerie`'s constructor. It expects a missing device, a busy one or a wrong setting to drop the output.

I am folding the parsing and mapping checks into the start of the failure test, with a comment saying the test covers port numbers and settings as the shop writes them. Leaving two slots and only adding cross-references would keep the split. Putting the pure checks first also makes sense on their own terms. If `LeerAjustes` or `Dispositivo` is broken, the test fails on a plain comparison before it opens devices and starts the timer. That failure is much easier to read than a lost line. The checks themselves stay exactly as they are.

Order matters because of environment variables. The mapping checks depend on `HILVAN_PUERTO_1` being unset, and the moved block still unsets it itself, so that holds wherever it runs. `Dispositivo(3)` assumes `HILVAN_PUERTO_3` is not set. I should check that no earlier test leaves it set. The failure test then sets `HILVAN_PUERTO_8` and `HILVAN_PUERTO_9`. Those come after the mapping checks, so they cannot disturb them, and the existing cleanup at the end stays where it is.

Nothing outside the test class should need to change. If a CI script or documentation calls `dispositivosYAjustes` by name, it probably needs updating, and that is worth a quick search. The combined test has to keep pinning down everything both tests covered before: the exact device paths, the parsed fields for the accepted string, rejection of every malformed string (using its text as the failure message), and the existing behaviour of losing the line on a missing, busy or misconfigured port.